Saving a report as SYLK silently corrupts any text cell that contains the ESC character (U+001B). SYLK readers treat ESC as the start of a character sequence of their own, so the reopened file shows something other than what the report held. Such saves should be refused instead, with an error that names the row and column and explains that ESC cannot be written in a SYLK file. No partial file should be left behind, as with the other format limits.

In writeSylk, the `cell` lambda returns nothing. It writes a `C;Y..;X..;K` record. For text it doubles semicolons and turns CR and LF into spaces, and every other byte passes through unchanged, ESC included. Readers then take that ESC as the start of a character sequence and consume what follows, so data is lost with no sign of it. I could replace ESC the way line ends are replaced, but this project refuses what it cannot represent rather than cutting it. The DBF, WK1 and XLS limits all fail the save, and the test is literally named LimitsAreRefusedAndNothingIsCut. So I refuse here too.

I make `cell` return a Status and return an Error when it meets '\x1B'. Null values return success. Both call sites must check the result. The headings loop passes the bare error on, because there is no row there. The data loop wraps it as "row r, column <name>: …", in the same style as the existing flush error. Returning early leaves a record half-built in `text`, but nothing gets flushed after that. I expect the save path to discard the AtomicFile on failure, and the test will confirm it. The test sets a goodsname containing "a\x1Bb" and asserts the exact message "row 1, column goodsname: the character ESC (U+001B) cannot be written in a SYLK file". It also adds a.slk to the list of files that must not exist afterwards.